If Ctrl-C or SIGTERM reaches the indexer early, before the job starts, the outcome is inconsistent. A signal during argument parsing simply kills the program, because the stop signals are not yet handled there. A stop that is already pending when the program starts, such as one inherited from a parent that blocked it, is only noticed once indexing is under way, so work may already be done or written. A stop that comes before the job should end the run as "Indexing interrupted!" with exit status 1, with nothing indexed and no index files written.

Today `main` ignores SIGXFSZ and SIGPIPE and blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` only after the CLI11 parsing and the output setup. The intent is that the main thread alone collects the stop signals with `sigtimedwait` while the job runs on a worker. Before that block, SIGINT and SIGTERM keep their default action, so an early Ctrl-C terminates the process abruptly. A signal that is already pending and blocked at exec, because the parent blocked and raised it, survives exec. It is probably only collected by the wait loop after the engine has started, so the run may create output or log progress first.

I will build the signal sets and block them as the first thing in `main`, so any early stop becomes pending instead of fatal. Once the engine is configured and `log` and `logFile` exist, but before `started` is taken and the worker is launched, I will check `sigpending` for SIGINT or SIGTERM. If either is pending, I append "Indexing interrupted!" to the log, close `logFile` if there is one, and return 1. Checking here, rather than leaving it to the `sigtimedwait` loop, means nothing runs at all. It also puts the check after the log exists, so the message can be written. Only the main thread exists at that point, so `sigpending` covers both thread-pending and process-pending signals. The blocked signal is never consumed, and that is harmless because we exit. SIGXFSZ and SIGPIPE stay where they are, and their comment keeps only the file-size part.

A test should fork, block SIGINT, raise it, and exec the CLI with `--quiet` and `--log`. It should then check for a normal exit with status 1, a log that reads exactly "Indexing interrupted!\n", and no `indexed_words.js` in the output folder.